The import error messages mix two languages. The catalogue's own checks speak Romanian ("deja in catalog", "Trebuie specificat un titlu!") and so do the rejects file headers ("Linie", "Motiv"). The CSV reader and the field checks still answer in English: "Pagini is not an integer", "unterminated quoted field", "column 2 is not valid UTF-8 text" and others. A user reading the Motiv column of a rejects file, or an import error, gets a mix of the two. Every import message the reader and the field checks produce should be in Romanian, in the same plain style as the existing ones.

Today the import tests pin the English wording in many places. The rejects-list test expects Motiv cells such as "Autor is longer than 255 characters" and "Pagini is not an integer: \"many\"" next to the Romanian "deja in catalog". The refused-encoding test looks for "encoding (Windows-1250, Windows-1252)" in the error for line 8. The table of bad files expects "unterminated quoted field", "the row has 4 cells, the header 12", "the header names one column twice", "no known column in the header" and the UTF-8 and NUL messages. That table also already expects three Romanian messages: "Trebuie specificat un titlu!", "Numarul de pagini trebuie sa fie mai mare decat 0!" and the rating-versus-read-state one. Those come from the catalogue's own validation, while the English ones come from the CSV reader and the field parsers. That split is the cause of the mixed output.

I am translating the messages where they are thrown: in CsvReader::Accept and Next, and in the Integer, Text, RatingOfStars and header-reading helpers. The other option is a translation layer over the English strings. That would be more machinery than a single-language program needs. It would also leave the English text as the thing every test and every rejects file is really built from. I keep the Romanian without diacritics, matching the existing catalogue messages, so the CSV output and terminal text stay plain ASCII.

Some details have to survive the translation. The header names quoted in a message are data, not prose, so "Pagini", "Autor", "An aparitie" and "Titlu" stay as they are. The value in quotes after the integer error stays too, for example \"2008.5\" and \"1.5\". The duplicate-header message still names both spellings, as in \"Title\" si \"Titlu\". The range message changes shape: it becomes "este in afara intervalului" followed by the two bounds separated by " .. ". The test only checks the prefix "Pagini este in afara intervalului", which keeps it independent of the bound values. The UTF-8 message keeps its hint to pick Windows-1250 or Windows-1252 or save as UTF-8. The refused test now looks for "codificarea fisierului (Windows-1250, Windows-1252)". That still proves the hint names both encodings. The column counter becomes "coloana N", so "coloana 1 nu este text UTF-8" and "coloana 1 contine un octet NUL" follow from the same prefix.

In this file, every English expected string in the rejects list and in the bad-file table changes to the Romanian wording. This includes the four-cell comparison of the listed rows, which is an exact match on the Motiv cell, so the wording there must be exactly right. I also rename the carriage-return data row so its tag matches its message. The "Linie,Motiv,Titlu" header check stays as it is.

Other tests quote the same messages. These include the rejects.csv bytes in the app test with the doubled quotes around "many", and the command-line tests checking "coloana 2 nu este text UTF-8", "nicio coloana cunoscuta in antet" and "randul are 2 celule, antetul 3". The "; nothing imported" suffix on the command line stays English in those expectations. That text probably comes from the command-line layer rather than the reader, so it is worth a separate look.

The tests should pin the error line numbers as before, since only the wording changes. They should pin the full Motiv text where a rejects file is written, because users read it there. They should also pin a stable prefix for each reader and parser error.